A build rewrites every generated C file, such as url.c, bindata.c, _index.c and _notes.c, even when the new bytes are exactly what the file already holds. Each rewrite moves the file's timestamp, so the firmware build compiles it again for nothing. A file whose contents would not change should be left untouched and keep its time. Only files whose text really differs should be written.

Today CDocBatch::Flush writes every dirty entry. It calls SaveFile for an open document and ReplaceFileAtomically for plain new text. Both replace the file atomically, so the write time always moves. The fix is to compare first and skip the write when the contents already match. I want the comparison to stream, the same way SaveFile feeds ReplaceFileAtomicallyInPieces from a reused buffer, so that I never join a large document into one string. So I'm adding a file-util routine that takes an expected size and a pieces callback. It opens the path and rejects anything that is not a regular file or whose size differs. Then it reads and memcmps each piece until the callback returns an empty piece, and it bails out if the running total exceeds the size or a short read happens. At the end the total must equal the size exactly. A one-string form wraps it through a helper that yields the data once and then empty. ReplaceFileAtomically can reuse that helper too.

On the CSourceText side, I'm pulling the piece generator out of SaveFile so that SaveFile and a new IsSavedIn share it. I'm also moving the CR LF size arithmetic out of CDocHandle::FileSize into SavedSize. The unit test needs to pin down several cases: a match split across pieces, a differing byte, too few bytes, too many bytes, a missing path, a directory, and an empty file. A project test should check that Build All leaves the generated file times alone, and that changing the notes moves only _notes.c.